Every batch the GLES 2D driver draws carries a colour per vertex through a flat varying, even when every shape in the batch has the same colour. That is the common case, as with sprites drawn with one tint. The rasteriser still has to set that varying up for every primitive, which is wasted work on weak GPUs. When a batch is all one colour, it should reach the fragment shader without any per-vertex varying. Batches with mixed colours must still show each shape in its own colour, and masked (alpha-test) drawing must keep working in both cases.

Today `Batcher::Flush` uploads the vertices, picks `r.masked` or `r.plain` according to whether `key_.blend` is `BlendMode::Mask`, and sets `toClip`. Both programs share `VertexBody`, which copies `colour` into a `flat out vec4 tint`. The fragment shader multiplies the sampled texel by that tint. The masked variant differs only by a `#define ALPHA_TEST` prepended to the fragment source. So even a batch whose vertices all have identical `rgba` pays for a varying per primitive.

The need comes down to one condition: the whole batch shares a colour. I can test that at flush time with a linear scan, comparing each vertex's `rgba` bytes to the first vertex's using `memcmp`. That needs `<cstring>`. The scan touches data that was just written and is being uploaded anyway, so it is cheap next to the draw. With one colour, I bind a program where `tint` is a `uniform vec4` in the fragment shader and the vertex shader declares no varying for it. I set the uniform from the first vertex's bytes, divided by 255.0 to match the normalised attribute the other path sees.

The existing setup already builds variants by prepending a define, so I extend that instead of writing separate shader text. I add an `ONE_COLOUR` define that removes the flat varying and its assignment in the vertex body and switches the fragment declaration to a uniform. `MakeProgram` then takes a defines string and prepends it to both bodies, not just the fragment body. The old mask define only ever touched the fragment shader, and prepending it to the vertex shader is harmless. The cross product of mask and one-colour gives four programs in `Resources`. They are built together in `ResourcesFor`, so the existing all-or-nothing construction still covers them. `Program` gains a `tint` location, looked up by name in every program. In the two per-vertex programs that lookup probably yields -1, since `tint` is a varying there rather than a uniform, and nothing uses it. The `colour` attribute stays bound in all programs. In the one-colour ones it is unused by the shader, which is fine because the vertex layout is shared and probably still enabled by the vertex array setup.

One thing needs checking. `ONE_COLOUR` programs have defines prepended to both shaders, so if the profile's version line must be the very first line, prepended defines would break that. The mask define is already prepended to the fragment body, though, so `BuildGLProgram` probably inserts the version line ahead of whatever source it gets. I should still confirm this for the vertex shader, which now gets defines too.

On edge cases: a batch with a single vertex, or with zero vertices, counts as one colour, because the loop starts at index 1. Zero vertices means reading `vertices[0]`, so I should check that `Flush` returns early on an empty batch before reaching this point. Alpha is part of the comparison, so shapes that differ only in alpha go down the per-vertex path. I'll put the selection in a helper that binds the chosen program and returns it, so `Flush` still sets `toClip` on whichever one is bound.

The test should draw a single-colour batch, flush it, then draw a batch with two differently coloured rectangles, and read back pixels from all three. That pins down that the uniform path uses the right colour and scaling, and that mixed batches still keep each shape's own colour. Both paths share one frame and one solid blend mode.